Single-layout gang plans often print more sheets than they need. The run-length search only accepts lengths that the current packers can fit. When those packers fail at a shorter run that a tighter packing would fit, the plan stops at the longer run and wastes sheets. For the whole-plan search, the single-layout plan should reach the shortest run length it can, while the quick, non-whole-plan calls should keep their current cost.

SingleLayoutPlan looks for the least run length whose copies, from CopiesAt, PackCounts can fit. It first gallops upward from a failed length, growing the step, until attempt succeeds and records best. It then bisects between the last failure and best->runs. Every verdict comes from PackCounts, so the answer is only as tight as that packer. The strip programme packer, PackStripProgramme, fits counts that neither the shelves, free rectangles nor strips fit, but it is more expensive per call.

Running the whole search with the programme would multiply the cost of the gallop, so I keep the packers for the gallop and the first bisection. I wrap the bisection in a lambda that takes its starting failure. Only when whole_plan is set do I flip a flag so that attempt packs with the programme instead, and bisect again. The second pass cannot start from the packers' failure, because the programme may succeed exactly where they failed. It starts from SingleRunBound(model, items) - 1, since nothing below the area bound can fit. It bisects up to best->runs, so it only refines what the packers left. If that interval is already one wide, or the budget runs out, the loop simply does not run and best stays as the packers found it. Both packers take the same copies vector, so I compute it once per attempt.

Tests should check that the programme's patterns fit the sheet and hold the asked counts. Over random card gangs, some counts should fit only with the programme. A single-layout plan should also never get longer runs than before.